Pictures that embed an ICC colour profile lose it when we open them. A JPEG with APP2 profile markers, a PNG with an iCCP chunk and a TIFF with tag 34675 all load as bare pixels, with nothing kept about how their colours should be read. The viewer therefore shows them as stored, and the info command cannot say that a profile is present. I want the profile carried along when these three formats load, so the reader can use it for display and info can name it. Alpha detection for PNG and TIFF must keep working as it does today.

Today this file loads the three formats through generic helpers. JPEG calls ReadJpegFile with only the messages pointer. PNG goes through loadWithAlpha<ReadPngFile>, which declares alpha when the decoded image is 32 bits. TIFF goes through loadTellingAlpha<ReadTiffFile>, which passes a bool* so the ExtraSamples tag can decide. None of these paths has anywhere to put profile bytes, even though the readers are gaining a way to hand them over. LoadedImage probably needs a colourProfile member to receive them; I still need to check that.

The templates are the obstacle. loadWithAlpha takes a pointer of type Result<Dib>(*)(const std::string&). The profile-returning ReadPngFile is a separate overload with a second parameter, so it cannot be plugged in. ReadTiffFile now has a third, defaulted parameter. Default arguments are not part of a function's type, so it no longer matches the (path, bool*) signature that loadTellingAlpha expects. I could add a third template for a reader taking path, alpha and profile, but only TIFF would use it. I could also widen loadWithAlpha, but SGI has no profile to give. Two small named functions, loadPng and loadTiff, are clearer. The templates stay in place for SGI and BMP, and their comments should then mention only those formats. JPEG just needs &out.colourProfile added to its existing call.

Behaviour must not drift. loadPng keeps the same alpha rule: declaresAlpha is true exactly when the bit count is 32, which covers colour types 4 and 6 and files with a tRNS chunk. loadTiff still passes &out.declaresAlpha, so ExtraSamples keeps deciding. The format table entries keep their names, extensions, stepping, note form, Alpha setting and save functions; only the load function changes for PNG and TIFF.

For edge cases, the readers leave the profile empty when the file has none or when it exceeds kMaxColourProfileBytes. The TIFF reader also returns an empty profile when it cannot allocate room for it. A JPEG profile whose APP2 pieces do not fit together also comes back empty. A profile that is present but cannot be parsed should leave the picture shown as stored, and info should print no profile line for it. The writers probably do not write the profile back out, and whether saving should keep it needs a separate look.

Tests should load a PNG with an iCCP chunk, a TIFF carrying tag 34675 and a JPEG with APP2 markers, and check that the profile bytes arrive intact. Matching files without a profile should give an empty vector. The PNG alpha cases and a TIFF with ExtraSamples alpha should keep the declaresAlpha values they have today. Finally, the info output should include a profile line, in both text and JSON, only when the file has a readable profile.